The report's picture of a grid's risk-index map is drawn today by building a whole result-window frame offscreen. That means creating a widget, resizing it to a fixed frame size, then asking it for an image. The frame also keeps its own copies of the maximum index, the palette and the colour scale. So whatever the map shows lives only inside a widget. The report should be able to draw the same map, with the same grid, sources, labels and palette, without a window. The result window should keep showing exactly what it shows now.

The grid-indices frame holds its state in three private members. FMax is the largest index, FPalette is the palette, and FEchelle is the colour scale, linear by default. Its dessineGrille both computes the palette from the grid's values and pushes cells into the plan chart and the green/white labels. The report code in ImagesRapport builds a TFrame_Graph_indices_grilles, resizes it, feeds it the title, sources, labels and grid, then calls image(). The map's data and its widget cannot be separated, so the report has to instantiate a QWidget just to paint a picture.

I want a plain model that holds the plan (axis maxima, title, subtitle, labelled points) together with the grid's max, palette and scale. It needs a grille method that does what dessineGrille does to the data, and a free painter function that draws the model into a rectangle. The report then fills the model directly and renders it through imageGraphe. The frame keeps one ModeleCarteIndices, FModele, in place of its three members. setEchelle, echelle, getMax and palette forward to it, and modele() exposes it. A private montre() pushes the model into the plan chart and the key labels, so the window and the report draw from one source of truth. I could instead have kept the frame and only given it a hidden render path. But the report would still depend on a widget and on the fixed frame size, and the workstation and 3D charts are moving to the same model-plus-painter split in parallel, so I keep them consistent.

The scale has to be stored in the model before grille runs, because the palette depends on it. setEchelle therefore writes FModele.echelle, and it matters whether it is set before or after drawing. The legend-visibility rule, shown only when the max exceeds the limit, and couleurCellule must read the model and not stale widget state. Axis maxima are clamped at 1e-9 in the report path so that a zero-sized room does not collapse the plan.

The header comment now points at the model's header (GrapheCarteIndices.hpp), and the dessineGrille comment points at the model's grille for the details of the layout. The report helper loses its two indices-frame includes and gains the model headers, TextesCatalogue and Biblio_Gr_Point3D for copieSeriePlan. Tests should check that, for the same grid, the frame's modele() equals a model filled directly. They should also check that getMax and palette match, that a scale change before drawing reaches the palette, and that the report image of a grid and the frame's image agree in cell colours at known cells.